When the module is initialised again in a new interpreter after the previous one has ended, which happens with embedding, the natives it remembered still point into the dead interpreter. Re-initialisation should start cleanly, recognise the new interpreter's os functions, and never touch the old objects.

Today capture_natives takes no arguments. On each module initialisation it imports each source module and looks up the named attribute into captured. It cannot tell whether the entries already in captured belong to a live interpreter or to one that has been finalised. If the old entries are released or compared, that probably reads memory the ended interpreter has already freed. Releasing them is the tempting choice, because that is how a live reference is normally dropped, but it is exactly what must not happen here. Those objects went away with their interpreter, so the only correct move is to overwrite the pointers without any decref.

So run_body first asks claim_interpreter what kind of start this is and passes the answer to capture_natives. Only Claim::adopted clears captured to nullptr before the loop refills it. Other claims leave the existing logic as it is. The header comment has to say that these objects are forgotten, not released. A test should finalise and re-initialise an embedded interpreter, import the module in both, and check that is_native matches the new os.listdir, os.path.join and the rest, with no crash.